A constant command buffer that calls itself through a constant indirect-buffer packet, or calls through a chain deeper than the command processor should follow, needs bounded handling. Nesting should stop at 8 levels below the submitted buffer. The deeper call should be skipped and logged once. Every level should finish its remaining packets, and later submissions should still run.

The graphics engine's constant-engine path follows constant indirect buffers. A constant buffer that points at itself would otherwise recurse without end, or until something gives way. The depth limit has to sit on the constant-engine side alongside the draw and compute queue limits, which get their own tests and their own "nest deeper than 8 levels" messages. I want this test to pin down the constant engine's behaviour the same way. I build a constant buffer whose first packet is a constant indirect buffer followed by an IncrementCeCounter, and use Pm4Kit::CallItself to aim that packet at the whole buffer. I submit it twice alongside a one-draw DCB.

If the limit holds at 8 levels below the submitted buffer, the first run gives nine increments: one for each nested level and one for the top. The test expects ce_count to be exactly 9 after both runs, so it is probably reset between submissions. The draws still happen, once per run. The stderr line "constant engine nest deeper than 8 levels" must appear exactly once across both runs, which checks that the log fires only once and not on every overflow.